Reading a deeply nested file that has text at every level takes far more memory than the file's size: a 1 MB file of that shape took a gigabyte. Each node appears to keep its own copy of all the text beneath it, so every piece is stored once per ancestor. Memory should stay roughly proportional to the file. A node's text must still read as before: all text in its subtree, in document order, including text that sits between children. Reading such files must also stay fast, because untrusted or fuzzed input can have this shape.

Right now a VLXMLNode carries its text as a plain member that already holds the concatenation of every text piece in its subtree. The reader probably builds it by appending each child's text to the parent's as it closes elements. With depth levels that each hold a piece, the node at level k stores the text of every level below it. The total is quadratic in depth. The existing deepTextReadsInLinearTime test checks time but not memory, so it does not catch this. The time may be acceptable because QString appends are amortised, but the memory is not.

No form of sharing fixes this while the full string is stored per node, because every ancestor's string is a different concatenation. I plan to store only the text each node contributes directly, keeping its position relative to the children. The whole-subtree string is then produced on demand by walking the subtree in document order. That makes the text member become a text() accessor. It is a source-level API change, so every place that reads node.text has to move to node.text(). That includes this test file and probably the code that consumes VLXML trees, and those callers still need a look. The accessor must build its result with a single traversal that appends into one string. Concatenating per level on the way back up would bring the quadratic cost back into the call. Recursion depth is already bounded by the reader's depth limit.

Ordering is the subtle part. The text of <A>a<B>b<D>d</D>e</B>c<C/>f</A> has to come out as "abdecf". That means the text before, between and after children must be kept in its place and not lumped together. I am adding that as a new row in smallDocuments_data. The existing rows for indentation-only content and empty elements must still give an empty string. The truncation test must still see identical text for the complete file.

For the memory test I build a file of depth 1000 where each opening tag is followed by 100 'x' and each closing tag is preceded by 100 'x'. I measure heap in use before and after read() and require the difference to stay under 16 times the file size. That leaves room for QString's two bytes per character, node overhead and vector slack. The old layout would exceed it by a wide margin. To read the heap I use mallinfo2().uordblks normally. Under AddressSanitizer, malloc is replaced and glibc's figures no longer track the program's allocations, so in that case I declare and call __sanitizer_get_current_allocated_bytes, gated on __SANITIZE_ADDRESS__. One caveat is that this macro is GCC's, and clang reports ASan differently, so a clang ASan build would fall back to mallinfo2. That is worth checking later.

The test also checks that the content is still intact and not just small. The root's text must have 2 × depth × 100 characters, all of them 'x'. An inner node's text must cover only its own subtree, 2 × (depth − 1) × 100 characters for the root's first child. That guards against an accessor that accidentally returns the whole document, or only the node's own pieces.

The existing timing test stays. It does not time computing text() on demand for the root or for a descendant, because it reads the clock before calling text(). Its comparison between the root's grandchild's text and the root's keeps the same meaning after the switch to the accessor.